Reading recovered files still depends on a set of tool binaries that are first written out of the program's resources into a temporary directory, then run, then deleted. Every reader, every recovery pass and every test has to carry that directory around and set it up and tear it down. Reading should instead go through the reader child program that sits beside the main program, so opening a reader takes only the scan request, the runner and a log. The failing-disk and unopenable-file-system tests should keep proving the same behaviour without any extraction step.

Today these recovery tests build a `TExtractedTools` value in each test. Its constructor calls `ExtractEmbeddedTools` to fill a directory and a file list, and its destructor calls `CleanupEmbeddedTools`. The directory string is then passed into every `TTskReader` and into `OpenRecoveryReader`. `TReaderKind::Open` even carries a `tools` parameter that the run-list reader ignores, only so both kinds share one signature. The same fixture struct is copied into another test file. The reason is that the reader used to be a tool program that had to exist on disk before it could be launched.

With the reader being a program beside the main binary, the tools directory no longer means anything to `TTskReader`. The recycle bin enrichment elsewhere already takes just the request, the runner and the log, and the other reader test already builds `TTskReader(request, runner, log)`. So I am dropping the directory argument in this file too: from the `TReaderKind::Open` function type, from both lambdas in `kReaders`, and from every direct construction and every `OpenRecoveryReader` call. I also remove the local `TExtractedTools` struct and the include of `tools/embedded_extract.h`.

I could keep the parameter and pass an empty string, or keep the fixture as a no-op. That would leave a dead argument in an interface that other code calls, and it would invite someone to rely on it again. Dropping it keeps the `kReaders` table honest: the run-list lambda now takes only what the reader child lambda takes. It still ignores the runner, which is fine because the reader child path needs one.

The edge cases are about order and lifetime. In `BadSectorsInAFileAreReadAsZerosAndCounted` the reader child is opened on the failing device and its first log line, the command line, is cleared before reading. I should check that the reader still logs exactly one such line on open, or `log.clear()` becomes cosmetic. Later code in that test may inspect the log, and that part still needs a look. In `EveryFileFailsWithOneReasonAndOneReader` the factory passed to `RecoverEntries` is expected to be called once (`opened == 1`). The lambda now builds a reader without extraction, but that count has to stay at one. In the NTFS fallback test, `OpenRecoveryReader` must still fall back to reading from the volume's runs when the boot sector's sector count has been zeroed. Only the argument list changes there, but it is worth confirming.

Other things have to change alongside this. `TTskReader`'s constructor and `OpenRecoveryReader` need the new signatures. The test build has to place the reader program where `ReaderProgramPath` finds it. The failing-disk skip check, `FailingDiskMissingRequirement`, probably no longer needs to mention extracted tools, and that still needs a look. Any leftover callers of `ExtractEmbeddedTools` will stop compiling, and that is the point.

As for tests, the existing ones already pin what matters once they run without extraction. Bad sectors in a file are read as zeros and counted by both readers. Bad MFT sectors cost no neighbouring file. An unopenable file system fails every file with one reason and opens one reader. An NTFS volume that cannot be opened through the library is still read through its runs. If they pass unchanged apart from the dropped argument, the reader child launched from beside the test program behaves as the extracted tool did.